Reading a large channel list allocates every channel separately, one heap allocation per record, which is slow and fragments memory for files with thousands of records. Channels read from a file or an image should be allocated in blocks. Channels taken out of a list must still stay valid after the list is cleared. Deleting a channel must return its memory, even when it happens on another thread.

Today TChannel uses the default global new and delete. TChannels::ReadFile and ReadImage therefore make one allocation per record. I want channels created during a read to come from blocks, and I will let ChannelMemory handle that. The read paths open a block scope and tell it how many records to expect. That leaves TChannel needing a class-level operator new and a sized operator delete that pass through to ChannelMemory::Allocate and Release. I put them on the class rather than adding an allocator parameter to the list. That way every existing `new TChannel` and every `unique_ptr<TChannel>` keep working unchanged, including channels built outside any read. The size passed to delete gives Release the size of the object being freed. A static_assert checks that the alignment of TChannel fits ChannelMemory::Alignment.

The header has to declare both operators. The test needs to check several points. Reading from both a file and an image raises BlocksInUse. Adding a channel made elsewhere takes no block. Channels moved out of a list keep their block after ClearChannels, and they still read back correctly. Clearing them on another thread, together with the remaining list, brings the count back to where it started.